The source tree is being regrouped into top-level layers (frontend, engine, platform), with media moving under frontend and com under platform. The medium-kinds test still includes headers by their old flat paths, so it will not compile against the new layout. Its includes need updating to match.

Today this test pulls in media/medium.h as its own header, plus com/registry.h and several media headers: ammonia_water, composition, liquids, user_defined and the scripted test server. These are bare paths. The reorganisation moves media under frontend/ and com under platform/, and the neighbouring files already follow that scheme. For example, page_templates and user_defined now include frontend/media/..., and the com server includes platform/com/.... Once the old directories stop being on the include path, these lines fail to resolve. The fix is to prefix each path with its layer.

I am not keeping the old bare paths alive by adding extra include directories. Doing that would hide which layer a dependency comes from, and it would allow the ambiguity the move is trying to remove. One naming quirk is worth noting: engine/medium and frontend/media are different trees. The scripted test server I need is the frontend one. The namespace corvane::media and the test bodies stay as they are. A clean build and run of this test is enough to confirm the change.